Headers across the project are included by bare file name, for example "TFormGuest.h" or "FilterHeader.h". Nothing in the include tells you which area a header belongs to, and every source directory has to sit on the include path. Includes should name their area, such as guests, widgets, tasks, store or app/main, so each file's dependencies can be read from the include itself.

This test file drives the guest list, the ledger, the guest picker and the name-plate window. It pulls in FilterHeader.h, SpreadsheetFiles.h, TFormCash.h, TFormGuest.h, TFormGuestSelect.h and TFormSelectGuest.h by bare name. The sources themselves are moving to area-qualified includes. TFormGuest's own source now includes "guests/TFormGuest.h" and "widgets/Dialogs.h", and FilterHeader's source includes "widgets/FilterHeader.h". This file has to follow, or it stops compiling once the include roots are narrowed. The guest forms and SpreadsheetFiles go under guests/, and FilterHeader goes under widgets/.

Test-only helpers such as GuestFixture.h and ScriptedDialogs.h keep their bare names, as the sibling test files do. The include block is sorted, so the qualified paths follow the unqualified ones. I still need to check the build files for the include-path change, because that may be done elsewhere. No behaviour changes here, so the real check is that every test target still builds and its existing tests still pass.